The plug-in has no way to open its login window in 3ds Max. The 3ds Max side needs to call GetUserCookie with an environment, ShowLoginDialog to bring the window up, and hello_world to read the last status line. Messages from the embedded login page run on the browser's own thread. They must still reach the dialog on 3ds Max's main thread and return a reply.

Today the login state object only hands out its singleton through Instance(). Nothing creates the dialog, records the environment or reaches the dialog from the browser. I am giving it a private Create() that builds a modeless dialog with CreateDialogParamW. The dialog is owned by the 3ds Max window and passes `this` as the lParam, so the window procedure can pick up the state in WM_INITDIALOG. OpenWithEnvironment stores LoginEnvironment and creates the dialog only when none is open. Show() returns the open dialog if there is one, otherwise it creates one, and it writes a status line into statusText either way. The exports in the other file become thin wrappers over these.

The harder part is that the browser framework runs its own UI thread, so `dialog` becomes a std::atomic<HWND>. Page text is handed over with a blocking SendMessageW of WM_LOGIN_PAGE_MESSAGE, carrying a stack PageMessage by address. Because the send is synchronous, the struct and the reply pointer stay alive until the main thread has handled it. PostMessage would need heap ownership and could not return a result. Undo is suspended with SuspendAll around the send and resumed afterwards. Tests should pin down a few things. Show returns the same HWND while a dialog is open. A second OpenWithEnvironment call while a dialog is open leaves LoginEnvironment unchanged. DeliverPageMessage returns the handler's result and the reply it filled in.